Named pipes do not work as data files. When the program is given a FIFO to read, it cannot map it because a pipe has no size. When it saves to a FIFO, the save replaces the pipe with an ordinary file, which breaks whatever was reading from it.

A pipe should be read as its bytes arrive, until the writer closes it. Saving to a pipe should write the bytes into it and leave the pipe where it was. Regular files should behave exactly as they do now.

There should also be a single way of reading files, so that settings and data are handled the same way.

Today there are two ways to read a file. `MappedFile` maps the file and exposes `Content()`. `ReadWholeFile` reads the file into a string, and `ReadSettings` uses it. The tests check both against the same byte patterns and the same error cases. `WriteFileReplacing` replaces a file whole. The tests insist that no stray entries are left behind and that a failed replacement leaves the directory untouched, so it probably writes a sibling file and renames it over the target. Neither of these fits a FIFO. Mapping needs a size, which a pipe does not have. Renaming over a pipe would replace it with a regular file, so the reader on the other end would never see the data.

The fix belongs in the file layer rather than in each caller. When `MappedFile` meets something that is not a regular file, it should read the stream until end of file and hand that back through the same `Content()`. When `WriteFileReplacing` is pointed at a FIFO, it should open it and write the bytes in place. It must not create a temporary file or rename anything. For regular files, the replace-whole behaviour and its no-leftovers guarantees must stay as they are.

With `MappedFile` covering pipes, `ReadWholeFile` is redundant, and I'll remove it rather than teach it about pipes too. `ReadSettings` then opens a `MappedFile` directly. That also means only the three fields are ever touched, however large the file is. I'll catch `FileError` in the same try block as `FieldFileError`, so an unreadable file still falls back with its message. Any other callers of `ReadWholeFile` across the project still need a look before it goes.

Some tests used `ReadWholeFile` to check what was written to disk. Those now need an independent reader. Several test files each carry their own copy of a byte reader or a directory listing: a local `Listing`, `ReadBytes` with `DirectoryListing` in the render test, and `FileBytes` in the form test. I'll move one `ReadBytes` and one `Listing` into the shared test support header and use them everywhere. The read-error test keeps its loop over readers, with only the `MappedFile` reader left, so it still checks a missing file and a directory.

There are a few edge cases. Opening a FIFO blocks until the other end opens too, so the test needs a second thread for the writer and then for the reader. The writer must close the pipe for the reader to see end of file. That is why the read side has to loop until end of file rather than trust a size. Empty content, CR LF line endings and embedded NULs must still come back byte for byte through `Content()`. Whatever a pipe delivers has to come back exactly as sent.

The new test should be named `PipesAreReadAndWrittenInPlace`. It creates a FIFO with `mkfifo`, has a thread write two lines into it, and checks that `MappedFile` returns exactly those bytes. It then has a thread read the FIFO while `WriteFileReplacing` writes into it, and checks three things:
- the reader received exactly the bytes written;
- the path is still a FIFO;
- the directory listing holds only that one name.

The existing tests for replacing and for failed replacement, now using `ReadBytes` and `Listing`, confirm that regular files behave as before.